At startup, the tape and roll label views ignore the font chosen in the preferences. The label preview should appear in that saved font right away, so users see what will print without having to change the font again after launch.

In createTapeViews and createRollView, the delegate builds the TapeView and the Tack66View. It sets their geometry, shows them, repaints them and passes in the photographer as author. It never gives them the saved print font, so they probably draw in a default font until something later pushes a font into them. The font is already stored in settings and is reachable through m_settings.printFontName(). The simplest fix is to call setFonts with that name on each view right after setGeometry. I want it before show and repaint, so the first paint already uses the chosen font and there is no redraw later. Whatever path already applies font changes from the preferences still needs a look, to confirm it uses the same setFonts call and the two paths stay consistent.

A startup test should write a settings file whose fontName is a bold face, for example DejaVuSans-Bold with family DejaVu Sans. After startup it should check that printFontName returns that name. It should also check that every placed text in the tape view's layout has that family and is bold. The test should skip when the font isn't installed.